The record log rewrites the whole workbook on every change, which is wasteful when records arrive in bursts. Writes should be coalesced within a short window, so that nothing is lost and a final flush still happens. The timing must not break when the wall clock is changed.

Today Clock only offers now(), a QDateTime from the wall clock. That is fine for timestamps, but wrong for measuring how long it has been since the last write. If the system time is set back, or NTP steps it, a window measured with now() could stretch or collapse. So I am adding a virtual monotonicMs() to Clock for intervals only. The real implementation probably wraps a steady source such as QElapsedTimer; that still needs checking in the .cpp. RecordLog will compare monotonicMs() against its last write time to decide whether to defer.

FixedClock has to drive both readings together, or tests would see wall time move while monotonic time stays still. I am routing advanceSeconds through a new advanceMs that moves m_time and m_monotonicMs by the same amount. That keeps the existing callers working and allows sub-second steps. set() deliberately leaves the monotonic counter alone, which is how a wall-clock jump behaves. Tests should cover these cases. A second write inside the window only marks itself pending. Advancing by the window makes msUntilDue reach zero. A flush writes the pending change. A set() backwards does not shorten or extend the window.